The device simulator has no model for the small pad controller (model 8, "rznano"), so nothing can be exercised against it. Its system record differs from the other block-based units. The current preset sits at byte 3. Bytes 30 and 31 belong to the unit and must survive a host write unchanged. A record write is never answered with the record. Its preset block also has its own section sizes and offsets. Writes in the bigger pad controller's sizes must be noted and leave the block untouched. The simulator should model this unit faithfully enough to test host code against it.

Today SimBlockModel reads and writes the current preset at the fixed sysrec::kPreset in four places: currentPreset, switchTo, and the range check and the switchTo call in handleFrame. On a system-record write it copies m_recordSize - 1 bytes, on the assumption that only the last byte is the device's own. It echoes the stored record whenever m_echoSystem is set. The small pad unit breaks all three assumptions. Its preset is at byte 3, its last two bytes (30 and 31, factory "5A A5") are its own, and it cannot echo at all.

I don't want to override handleFrame wholesale in a new subclass. That would duplicate the size check, the preset range check and the switch logic. Instead I'll add three small virtual hooks on the base. presetByte defaults to sysrec::kPreset. takenRecordBytes defaults to m_recordSize - 1. echoesRecordWrites defaults to true. The existing models keep their behaviour through the defaults, and the shared path stays shared. The echo condition becomes m_echoSystem && echoesRecordWrites(), so the existing setter still works for other models.

The section handlers have the same problem. SimPadModel::handleSection inlines the size check and copy for keys, mode colours and whole config. It also inlines the bank-indexed copy for pads and knobs and the u16-count sysex pool parse. The new model needs the same shapes at different offsets and sizes. So I'll lift these into protected static helpers on the base: writeSection, writeSlot (with a "what" string feeding the "out of range" note), and writeSysexPool. Then I'll rewrite SimPadModel on top of them. Its notes must stay the same: the wrongSize text, "ignored: pad bank out of range", "ignored: knob group out of range" and "ignored: pool of N bytes". writeSlot must check the size before reading payload[0], and writeSysexPool must reject payloads shorter than 2 bytes before decoding the count.

The small unit's pad-colour write is the odd one. It starts with 0xFF, followed by a 48-byte bank and six more bytes, and the bank seems to be chosen by record byte 2. With that byte at 1, the bank lands at 192 + 48 and the extra bytes at 360 + 3 and 369 + 3. So that handler probably stays model-specific rather than fitting writeSlot.

The test should pin the full contract. After the record write, currentPreset is 6, bytes 30–31 still read "5A A5" although the host sent zeros, and no reply comes back. The colour, key (24 bytes at 336), pad (bank 2 at 128) and sysex pool (at 378) writes land where expected. A CMD_READ_PRESET reply has a 680-byte payload whose bytes from offset 7 match the block. Keys of 48, config of 823 and mode colours of 17 each produce a note and leave the block unchanged.